The status bar panels (for example the debt total and overpayment) are only painted, so screen readers and scripts cannot read them. The bar should expose its panel texts as a readable `panelTexts` property with a change notification, and an accessible name, kept current on every real change.

Today TStatusBar keeps its panel texts in m_texts. setPanelWidths resets them to empty strings and calls update(), and setPanelText stores one text and repaints that panel's rect. Apart from the panelText getter, nothing outside the painting sees the strings. I will route both mutators through one private helper. It builds the accessible name by dropping empty panels and joining the rest with "; ", so blank panels leave no stray separators and an all-empty bar gets an empty name. It then emits panelTextsChanged with the full list, empties included, so list positions still match panels. The header still needs the Q_PROPERTY, the getter, the signal and the helper declaration.

Notifications should fire only on an actual change. setPanelText already returns early in some cases, probably including an unchanged text, which I need to confirm so a repeated text does not emit. A test should check the property and the accessible name after each step, the empty cases, and the exact signal count when a text is set again unchanged.